Every caller of the workspace reads its settings, field table, key lists and field count directly, and must clamp the field count against the table size itself. It also indexes field columns by bare numbers. The workspace should guarantee its own consistency, so callers such as the undo snapshot can trust the count and name columns by meaning.

Right now `workState()` builds the snapshot from public members: `Ed_xmlVersion`, `Ed_PacketVersion`, `Ed_LCID`, `SG_Field`, `LB_PriKey` and `LB_DefOrder`. It doesn't trust `FieldCount`, so it takes the minimum with `SG_Field.rowCount() - 1`. It then copies columns 0 to 3 of each field row. `fitDataColumnsToValues` has the same defensive clamping against the data table's column count, and it reads column 3 as a magic number. That spreads the invariant "count matches table size" across every caller. Any caller that forgets the clamp reads past the table.

I'm making these accessors on the workspace, and `FieldCount()` becomes the one trusted number. That means the workspace has to keep its field and data tables sized to it, which I still need to check wherever the tables are resized. I'd rather do this than add a checked helper, because a helper would still leave the raw members writable. The named columns `FieldNameColumn`..`FieldWidthColumn` replace the literals. The span should still be four columns, and `FieldWidthColumn` should be 3. A test should check that the snapshot contains exactly `FieldCount()` rows of four cells each, even just after the field count changes.